The play command loads FIR filters but cannot say how much gain they apply at their loudest frequency. Today only the PipeWire config export measures that, and only for its own float taps of up to 65536. Playback needs the same measure, in decibels, so that filters boosting far too much can be caught before they reach the speakers. The check should give the same answer in both places.

The PipeWire export has a private PeakGain that copies float taps into an FFTW buffer of a fixed 8 × 65536 points, runs a real-to-complex transform and returns the largest bin magnitude as a linear factor. Playback works with double taps, and those taps may sit on a scale other than 1.0. It probably also has longer filters than the export's 65536-tap limit, and the play command now wants a dB threshold. So I move the measurement next to MatchFilterLengths as LargestGainDb, taking a span of doubles and a unity value that each tap is divided by. The export then calls it with 1.0 after widening its float samples to doubles, and compares in dB.

The transform length starts at 8 × 65536 and doubles until it is at least eight times the tap count. That keeps the padding fine enough to catch peaks between bins for any length. I zero the whole buffer explicitly instead of relying on what the allocation holds. A failed plan still throws a CliError with kExitFailure. An all-zero filter gives log10(0), so minus infinity, which compares harmlessly against a threshold. Tests should check that a unit impulse reads 0 dB, that an impulse of 2 reads about 6.02 dB or reads 0 dB with unity 2, and that a filter longer than 65536 taps is measured without overflow.